The test helper that reads trait values back from a written data file assumes each individual's record sits on one line and asks every caller for the field width. Data files with more traits or covariates than fit on one line can't be checked this way. The helper should take the width from the file's own format line and read records that wrap across several lines, so tests stop hard-coding the width.

Today TraitFields takes `columns` and a `width`. It reads the individual count from the first four characters of the second line. It then treats the last `individuals` lines as one record each and slices field c at c*width. Callers pass 19 directly or through a FIELD constant. That works only while every real field fits on a single line. The format line (the fifth line, e.g. "(2F19.14,1X,4I1)") already states the width after the 'F', so I will parse it from there. I can then drop the parameter and the FIELD constant.

Records wrap at 255 columns, so a line holds 255/width fields. With `columns` fields a record spans the ceiling of columns/perLine lines. I'll start at lines.size() minus individuals times recordLines and step by recordLines. Field c then comes from line k + c/perLine at offset (c % perLine)*width. The genotype codes sit on the record's last line, after the reals, so slicing by field index skips them. A single-line record reduces to the old behaviour. The header comment needs rewriting, and the three test call sites drop their width argument. A test with enough covariates to wrap past one line would be worth having to pin this down.